The printing tests write their PDFs into a temporary location, and those files are gone once the run ends. Because of that, nobody can open the actual printouts to check by eye whether the marks land where they should. The window tests already leave pictures behind when the QUORVALE_SCREENSHOTS environment variable points to a directory. The printout tests should behave the same way: when that variable is set, keep each PDF they produce in that directory so it can be inspected later. When the variable is unset, nothing changes.

Each printing test builds a path with pdfPath, runs print with --pdf, and then checks the result through pageCount, words and marksOn. The file is only ever read by the test itself, so nothing is left for a person to look at, even though the coordinates being checked are the kind of thing best judged by seeing the page. The window tests handle this already by saving a grab into the QUORVALE_SCREENSHOTS directory, and I want the PDF tests to use the same variable so that one setting collects both kinds of output.

I'll add a small helper to the anonymous namespace. It reads the variable, returns without doing anything when it is empty, and otherwise copies the PDF into that directory under its own file name, which I get with QFileInfo (hence the new include). QFile::copy will not overwrite an existing file, so I remove any earlier copy first. Otherwise a second run would quietly keep a stale printout. Copying is better than pointing pdfPath at the directory: the tests keep their own temporary file, and whether the variable is set has no effect on what they assert. I won't check the result of the copy, since keeping a printout is only a convenience and should never fail a test.

I'll call the helper after the first checks that a file was really produced. In two tests that is after pageCount, and in the --syndicate 3 case it is after print returns 0. That way a broken print does not leave a misleading copy behind. The helper adds no assertions of its own. The only thing to confirm by hand is that the files turn up in the directory with the same names pdfPath gave them, such as oficial.pdf.